Two main-window test files each keep their own private copy of the key-sending helpers: finding the focused control, pressing a key, and in one of them typing text. The copies can drift apart. Tests should share one definition in the common session header, so every test sends keys the same way a user's keyboard would.

Today the windows test file defines FocusedControl, PressKey and TypeKeys in its anonymous namespace. A second test file repeats FocusedControl and PressKey there, but not TypeKeys. Both take the active window from QApplication::activeWindow(), use its focusWidget() or fall back to the window, check that the target is not null with QVERIFY, and send the key with QTest. I want a single copy of all three in the shared header, next to the main window session fixture, and the local copies deleted.

The header is included by several test translation units, so the functions must be marked inline to avoid duplicate-symbol link errors. The header also needs QApplication included. Elsewhere it probably only gets that through other headers. QVERIFY returns from the function on failure, so these helpers must keep a void return type. The test files that lose the local copies should still compile against the header versions with the same default modifier argument. The existing tests act as the check that the behaviour has not changed.